The benchmarks build the same test vase by hand in more than one place. The running-simulation benchmark and the still-display benchmark each carry their own copy of the loop that lays out the vase's vertices. The simulation benchmark also defines its own do-nothing desktop. If one copy changes and the other does not, the benchmarks quietly measure different scenes and their numbers stop being comparable. I want one shared definition of the vase scene and of the silent desktop, used by every benchmark, with the timings unchanged.

Today `RunningSimulation` defines a local `QuietDesktop`. It refuses every dialog, returns the initial text for input boxes, ignores help and errors, and reports a screen whose `bitsPerPixel` comes from the constructor: 8 for the palette path, 32 otherwise. After activating `ControlF`, it fills `program->store` itself. Each vertex gets a sine-shaped x (0 for the first), a y that rises linearly from -120, a link of 1 except on the last vertex, and figure 1. It then sets `HighestFigure` to 1. The still-display `VaseScene` has the same loop nearly character for character. The only difference is that it first calls `clearVertices()` and `resetFigureTable()`.

I'm moving both pieces into a shared bench header. The desktop becomes `bench::BenchDesktop`, still built from a bits-per-pixel value. The vase becomes `bench::fillVase(store, vertices)`. I could share only the loop and keep the desktop local, but the desktop is just as generic and other benchmarks will probably want it too. The clear-and-reset calls are the thing to settle. If the shared helper does them, the simulation benchmark now clears a store that a freshly activated `Program` may already have set up. I need to check that this is harmless there, or keep those calls at the still-display call site. The helper also divides by `vertices - 1`, so it still assumes at least two vertices. That matches the present callers, but it is worth a comment.

The check is that the generated store is unchanged for each benchmark's vertex counts. That means the same `VertexCount`, coordinates, links, figure numbers and `HighestFigure` as before. The palette and true-colour runs should still get the 8- and 32-bit screens, and benchmark timings should stay in line with earlier runs.